When several uploaded files are sent as chat messages at once, each file's queued message is stored in its own separate write. If the app stops partway through, only some of the batch is saved, and some file messages are resent on the next start while others are lost. All the file messages of one send should be stored together, or not at all. That storing should also be able to join a caller's larger commit, so an upload's outcome and its messages land atomically.

Today `sendNewChat` handles type "file" by walking `uploadFilesDataOfMessage`. For each file it builds a record with `withUploadedFile(makeNewChatMessage(...), file)`, saves it through `dbChatObj->SaveNewChatTemprory(pageNumber, record)`, and then calls `sendQueuedNow` right away. The saves for one batch therefore go out one at a time, interleaved with sends. A process ending between them leaves a partial queue. The durable queue is there so that every message of a send either survives to the next start or not at all, so this breaks it.

I'll split the queueing into a method, `queueFileMessages`, that mirrors `queueTextMessage`. It builds every record first, then writes them all inside one `dbChatObj->runInTransaction`, and returns the records. `sendNewChat` then hands each one to `sendQueuedNow`. A message is only sent once the whole batch is committed. I'm not wrapping the existing loop in a transaction, because that would still put each send inside the open commit and put the hub call ahead of durability. Returning the records also lets a caller that already holds a transaction, such as the upload-outcome path, queue within its own commit. That needs `runInTransaction` to nest into an outer transaction, which I should confirm. The header also needs the declaration.

Edge cases: an empty file list yields an empty transaction and no sends, and missing names or ids still fall back to "". A test should show that with several files nothing is saved if the commit fails, that all rows exist before the first `sendQueuedNow`, and that send order matches the input order.